The source does not follow one consistent formatting style. Trailing comments sit one space from the code, include blocks are out of alphabetical order, and line breaks are inconsistent. A single uniform layout across the codebase is wanted so that later diffs show only real changes.

In this header, the trailing comments on the BrowseColumn and BrowseLook members are aligned one space past the longest member line in each struct. Elsewhere, includes such as "base/run_state.h" sit at the end of their block instead of in alphabetical position. Calls are also wrapped at different widths from file to file. This probably comes from hand formatting rather than a shared formatter configuration. I am applying one style everywhere: two spaces before trailing comments, include blocks sorted, and wrapping at a single fixed column limit. In this file that only means realigning the comments. The struct fields, their defaults such as "\xC4" and "\xB3", and the BrowseMode enum values stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suite still builds and passes. The printer test's expected byte strings and its row and column numbers are only rewrapped, not edited, so those tests should still pass with the same expected values. I should also confirm that sorting the includes does not break any header that quietly relied on being included in a particular order.